If a raw command is queued and then a job, such as a parameter load, starts before the raw command goes out, two things go wrong. The stale raw command can still be sent to the device afterwards. A failed entry for the superseded raw command can also end the newer job with a "no entry" result. The newer job should fully replace the pending raw command, so that command is never sent and only the job's own outcome is reported.

Today `SendRaw` leaves a pending payload that `CommandWorker` sends after entry through `SendRawAfterEntry`. A job begun later through `BeginJobBuild` only bumps `jobSerial` under `jobLock` and never discards that payload, so the old command can still reach the device. On the failure side, the worker posts `OnEnterFailed(1)`, and that calls `EndJob(JE_NO_ENTRY)` without checking whether the entry belonged to the current job. A stale failure can therefore end a newer load. I'll clear `rawPayload` inside `BeginJobBuild`, because that is where every new job bumps the serial under the lock, so nothing can slip in between. I'll also capture the serial in the posted lambda and call `EndJob(JE_NO_ENTRY)` only when it still matches `jobSerial`. That means moving `EndJob` out of `OnEnterFailed`. I still need to check its other callers, such as `OnUpgradeEntryFailed` paths, in case they relied on it.

The test queues "AT+PID=4660" through `SendRaw`, then calls `LoadParams` and pumps until results arrive. Exactly one result should arrive: a `JOB_LOAD` ending `JE_COMPLETE`. The simulator should never receive the command, and the local PID should not become 4660.